Shared, UI-independent pieces are scattered today. Scene state, help and files sit beside dialogs under app, base, platform, scene, library and sharing. Gather them into a core area, and put third-party glue such as zip and mail in adapters, so it is clear what can be reused and tested apart from the Qt forms.

Right now LoadImages pulls in Help, PrimaryFrameSeries and SceneState from app, Files from base, and Services from platform. These modules are probably mostly free of widgets. Living there hides that and encourages UI code to grow into them. I'm moving them into a core tree: core/base for Files, core/scene for scene state and frame series, core/system for Help and Services. Timer follows Services into core/system. The zip and SMTP wrappers go under adapters. PictureBox and Controls stay in platform because they are widgets.

Every includer has to be updated, including the tests and fuzz targets. In this file only the include paths change, and I keep them sorted. The dialogs that used FrameSetFiles and PickedFile now also include scene/FramePicks. That suggests the widget-facing part of picking stays in scene. Build files and include roots probably need a look too. The real test is that everything compiles and the existing dialog tests still pass unchanged.